Parameterised test tables currently show up in test output under gtest's default numeric suffixes, such as Table/NameFunctions.CutAtTheLastDot/3. When a case fails, or someone wants to run one row with a filter, they have to count rows in the source to work out which input it is. Every table-driven suite should report each case under a short readable name that says what the row covers, so failures and filters are obvious at a glance.

The NameFunctions table in this file builds NameCase values from text, stripped and extension alone, and INSTANTIATE_TEST_SUITE_P receives no name generator. Its eight rows, which cover the empty string, a dot in a folder, a leading dot, a trailing dot and non-ASCII text, are therefore reported only by index. Some other tables, such as WriteCase and PathCase, already carry a `what` description string. Others, like RunningCase and SplitCase, carry no label at all. My plan is to give every case struct a label and pass one shared generator from a support header as the fourth argument, testing::namedBy(&Struct::member). Writing an inline lambda in each file would repeat the same glue many times. Printing the parameter instead would produce unreadable names for structs.

gtest accepts only letters, digits and underscores in test names, and a name must be unique within its instantiation. The existing `what` strings contain spaces, so the shared helper probably has to sanitise them. I will still write the new labels for this file in underscore form: empty, extension, two_dots, dot_in_a_folder, no_dot, leading_dot, trailing_dot, non_ascii. The label goes first in NameCase, which means each aggregate initialiser gains one leading field and the order of the expected values stays the same. The assertions are unchanged. What I need to check afterwards is that the suite registers under these names without gtest rejecting a duplicate or an invalid name.